Today the test host checks for leaks at unload only when the plug-in was ended as often as it was initialised, so a plug-in that is never ended escapes every check. It also cannot say who owns a path value or framework object, gives a bare message when a path is destroyed twice or was never made, and records table entries but not calls to framework methods. Unloading should behave like the real host, sending the final end action and then failing loudly for anything the plug-in still holds, with messages that name the object and where it came from.

Right now `Host::Unload` destroys the registered commands, runs the kernel's end functions and calls `dlclose`. After that it runs `CheckReleased`, the open-folder check and the live-bitmap check, but only under `lifecycleCount_ <= 0`. A test that initialises the plug-in and never ends it therefore skips all of them. The real host always ends a plug-in before it unloads it, so I'll match that. While `lifecycleCount_` is positive and `pluginMain_` is set, I'll send the end action. `PluginMain` decrements the count before it calls into the plug-in, so that loop always terminates. After the library is gone, the checks run unconditionally: no held jobs, `CheckReleased`, and a general "nothing held" check.

For that general check I want one place that knows every object the host hands out, who owns it, where it came from, and how it must be given back. I'll build it first in the constructor, before the kernel, scene, windows, resources and commands, because those will probably register objects with it as they start up. `NewPath` will take an owner and an origin string. The plug-in path passed with action 1 belongs to the host. Paths the plug-in owns are registered together with the name of `PathDestroy`, so a leak message can say which call should have freed them. `DeletePath` will hand the object back along a named route and return whether it worked. An unknown pointer still goes through the ownership tracker so the message can name the object or say the host never made it. `PathText` must not dereference a path that is already gone, so it checks `IsLivePath` first. The nothing-held check asks the kernel whether a given release route is actually offered. That way a leak isn't blamed on a route the plug-in could not have used. Afterwards the plug-in's objects are retired.

The old `Call`/`ToRaw` pair in the header only records table entries. Framework methods published by the kernel go unrecorded. The new wrappers in their own header need to record calls, look up overrides and check for failures without pulling in the whole host. So I'll define free hook functions here (`RecordCall`, `RecordMethodCall`, `EntryOverride`, `EntryFailing`) that forward to `Host::Current()`, plus `PlainCalls`, which reads `Host::plainCalls`. Recording stays gated on `Recording()`. `Call` now carries either an entry or a method. So `CallsTo(EntryId)` has to skip method calls, and I'll add a `CallsTo(MethodId)` overload that compares interface and method names as strings. I'll also add `EntriesCalled`, which lists distinct entries in first-call order. Every wrapped call now asks for an override, so `OverrideFor` should return early when the map is empty.

There are smaller fixes along the way. The version stamp should come from a named constant instead of the literal 2024000. The action numbers should use named constants. `Load` should stop casting `g_framework` to a module-record type, since the kernel now reads the record by byte offset. The destructor should reset windows and scene before the kernel, because they probably hold kernel-owned objects. I'll add `Host::Exists()` so code that may run with no host can ask safely. I'll also add an `AfterPluginCall` hook where the kernel verifies host objects and the windows do their own checking after each call into the plug-in.

The header loses `Call`/`ToRaw` and includes the entry and ownership headers. Kernel, windows and the path entries all need to follow the new `NewPath`/`DeletePath` signatures. Anything that used the old resource-folder and bitmap checks at unload needs a look, to confirm the ownership tracker now covers those cases.

Tests should pin down several things. Unloading an initialised plug-in that is never ended must send end and still catch leaks. A leaked plug-in-owned path must be reported, naming its origin. Destroying a path twice, or one the host never made, must fail without a crash. `PathText` on a freed path must return empty. Method calls must be recorded and separated from entry calls, and `EntriesCalled` must keep first-call order without duplicates.